The reader can open only a single collection folder. Users who keep several collections together in a library folder cannot open it, and when such a folder fails they get no useful explanation. The startup search over candidate folders should accept a library as well as a plain collection. When a library fails to open, it should say in Japanese which member failed and why, so users can fix their data.

Today the data-choosing code probes each candidate folder by opening it into a Collection. ChooseCollection keeps the first one that opens in the caller's Collection so the reader does not open it again. Failures are put into words only through CollectionFailureReason. A library folder has its own failures: its library file can be unreadable, damaged at a given line, or in a newer format, and a member's folder can be missing or a member can fail to open. None of that reaches the user now. I plan to have the probe and chooser take a Library instead. A plain collection opens as a library of one, so a single entry point covers both cases and the caller does not need to try each kind in turn. The reader state then takes the Library too.

I'll declare a LibraryFailureReason beside CollectionFailureReason. For a member that fails, it should reuse the collection reason and add the member's name. When no member name is given, it should fall back to the bare collection reason, so plain collections read as before. The test should check that the chosen plain folder stays open, reports as a plain collection, and has member 0's catalog filled.